When a task run through run_in_order throws, whatever it printed before failing is dropped and never reported. A failing task's partial output should still be handed over and shown at its turn in the order, because it is often the best clue to why the task failed.

Today the call to task(i) and the hold.take() that collects its printed output share one try block. If task(i) throws, control jumps straight to the catch, so done[i].said is never filled and the text the task printed before failing is lost. The old comment treats the task and the hand-over as one, which is right about failures but wrong about skipping the take. I split them into two try blocks. The first runs the task, records its exception and sets failed. The second always takes the held output, for failed tasks too.

If the take itself throws, that is still the task's failure. But when the task has already failed, its own exception is the more telling one, so I keep it and only record the take's exception when done[i].error is empty. Either way, failed gets set. done[i].ran is set true after both blocks. A test should make a task print something and then throw, and check that the text appears before the error at its turn in the order. A second test should make the take fail on a task that succeeded and check that this counts as that task's failure.